The plugin editor window on X11 has two gaps. After the host hides and shows the window, the server discards its contents and asks for a repaint, and the editor does not restore the last image. Keyboard input also does nothing: pressing Tab to move focus and then Return on a switch should toggle it and report the edit to the host, so keyboard-only users can operate the controls.

I want two behaviours covered by tests. For repainting, the editor should draw from its back buffer whenever the server sends an expose after the window is unmapped and mapped again. That way the child window comes back pixel-for-pixel identical to the settled capture taken before it was hidden. I will compare against a settled capture rather than a single frame, so animation or a late first paint cannot make the check flaky. I will also idle until the pixels match instead of asserting once, because the expose arrives asynchronously. For keyboard input, once focus is on the first child window, the key press events have to reach the widget layer. Tab should move focus to the first focusable control, which appears to be the Mode switch. Return should then toggle that switch.

The test should pin down the exact host callback sequence. There must be exactly three edit calls: audioMasterBeginEdit, then audioMasterAutomate with index 12 and value 0.0, then audioMasterEndEdit. That checks the gesture is bracketed properly and the toggle writes the right parameter and value. Before this I clear recorded calls after an idle so that startup traffic is not counted. The mapping from index 12 to Mode and the value 0.0 are my reading of the parameter layout, and I still need to check them against the plugin's parameter table. The new tests go in their own anonymous namespace, next to the existing window tests.